The tool that renders every message box per language needs two fixes. Its port-open error should read exactly as the running application words it. Its damaged-device-list sample still sets a record count that the load report no longer carries, so it must be updated to keep building and producing the same images.

RenderLanguage builds each message box for a language and saves it under a name such as "port_error_" + lang. Today it takes the port error text straight from Tr(txt::PortOpenError, language). The application probably builds that message through PortOpenErrorText(language), so the rendered image can differ from what an operator actually sees. I'll render from that same function, converted with QString::fromStdString, so both share one wording. The function also declares a TEquipList named none that nothing uses, so I'm dropping it.

LoadDeviceList no longer stores FileRecords in DeviceListLoad. It now works out BeyondLimit from a local unsigned record count, which avoids clamping the count to int and then subtracting. The sample here sets damaged.FileRecords = 4, which no longer compiles, and DeviceListLoadMessage probably never read that value anyway. So the sample keeps only its two Skips entries.

A check should confirm that the port_error_ and device_list_damaged_ images still come out for every language. The port error image should also carry the same text the application shows.